The declaration of `pageUrl` in `FilterURLDecide` is one line that runs past the column limit the other sources now keep to. It should be wrapped so it matches the project's formatting, and nothing about what the filter does may change.

`FilterURLDecide` builds `pageUrl` on a single line. It passes `URL::WithoutPassword` the URL text, which for a transparent request is "http://" plus `destHost` plus `urlText`, and otherwise is `urlText` as it stands. The statement is too long for the line width the rest of the code now uses. The related files are getting the same treatment: long template signatures and argument lists are being split, and short one-line function bodies are being expanded. So this looks like a formatter pass, not a change in behaviour.

I will break the line after the assignment operator and leave the expression exactly as it is. I won't pull the ternary out into a separate variable, because that would be a code change dressed up as formatting. The empty-URL event below it and the comment above it stay as they are. No new test is needed. The existing URL filter tests should pass unchanged, and that shows the transparent and non-transparent page URLs, with the password still stripped, come out the same.